When a write into the radio is stopped between blocks, the radio ends up holding some new blocks and some old ones. Today the window only shows a result line and leaves the user to work out what to do. The window should instead say clearly that the radio is only partly written. It should offer to write back the copy of the radio kept before the write, when there is one, or to write the current data again. The data open in the program must never change. While a transfer runs, the write options and side buttons should not be usable.

Today `CWriteRadioDlg::RunTransfer` wraps a single `WriteRadio` call in `RunGuarded`, passes `WriteOutcome` to a private `ShowOutcome`, and reports `result.ok()`. The dialog owns its own `outcome_` label, named "write_outcome". The base transfer window is gaining a stop button, so a write can now end with `TransferStatus::Stopped` and `RadioContents::PartlyWritten`. A result line is not enough there, because the radio is in a mixed state. The read window also wants a result line now. So the label and `ShowOutcome` move into `CRadioTransferDlg`, which takes the object name as a new constructor argument. The write window drops its own label and accessor.

I split one write into `WriteOnce`, which runs a write as a transfer of the window and names the copy in its result line when the write did not finish. After the first write, `result.backupPath` is the copy, if the backup option was on and the copy was made. If the write left the radio partly written, `AskForReplacement` offers the copy or the current data, or only the current data when there is no copy. It returns nothing if the user wants the radio left as it is. `Replacement` carries the image, the band key, and whether it is the copy. The band for the copy probably has to be worked out from the copy's file. That file may not load, and then the user needs a message saying so. A replacement write can itself be stopped, so the ask should probably repeat. `State().CurrentImage` is never touched by any of this.

`EnableCommands` is overridden so that the dry-run button, the compare button and the two option boxes are disabled along with the base controls during a transfer. Tests should pin down the following:
- A stop in the middle of a write with the backup option on offers the copy, and writing it back leaves the current image unchanged.
- With no copy, only the current data is offered.
- Declining leaves the radio as it is.
- The options are disabled during a transfer.
- The label is still found as "write_outcome".